Save As currently lets the file dialog ask on its own whether to replace an existing file, separately from the window's own save checks. The user can face two replace questions in a row, and the dialog's question ignores what the window knows about the target. There should be one replace question, asked by the window, with the file dialog only returning the chosen name.

Today TWidgetDialogs::AskSaveFileName calls QFileDialog::getSaveFileName with only DontUseCustomDirectoryIcons. Qt therefore confirms an overwrite itself before it returns the name. The window already decides separately what may be written: MayOverwrite and IsReadOnlyDocument exist, and I am adding RefusedAsPrivate and MayReplace, which takes the document's own file into account. Qt's prompt knows none of that. It will ask to replace the very file the document came from, and it asks before the window can refuse a private folder. I could drop the window's question and rely on Qt's, but the scripted dialogs used in tests never go through QFileDialog. Only a question asked by the window is testable and the same on every platform.

So I pass DontConfirmOverwrite alongside the existing flag and leave the filter and index handling unchanged. The window then becomes the only place that asks. One edge case matters: if the user answers no to the window's question, nothing may be written. A test should choose an existing name and check that exactly one replace question comes up. It should also check that saving to the document's own name does not ask as though it were someone else's file, which probably depends on how MayReplace handles the own-file case.